When the CAD plot program cannot be started, the user sees only a bare "file not found", "out of memory !" or "Exec error N", with no program name and no hint of where it is configured. The message should say which program failed and which setting holds it, so the user can fix the configuration. Other places that launch external programs should report failures in the same way.

Today CadStartPlotProgram splits the command line into argv. If the first entry ends in .BAT and cannot be opened, it shows "file not found" and returns. Otherwise it runs StartProgram and sorts r.error with its own switch: ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP and ENAMETOOLONG give "file not found", ENOMEM gives "out of memory !", and anything else gives "Exec error". None of these messages names the program. The viewer code and the document-link code each have their own slightly different version of the same handling. I want one shared ShowProgramStartError in the viewer header, which takes the error, the program and the setting. That keeps the wording consistent, so I can drop the local switch and also use it for the .BAT check by passing ENOENT.

For the program name I split the trimmed original line again and take its first word. If that yields nothing, I fall back to the raw line. This shows the user the command they actually entered. I also make `first` a copy instead of a reference, because argv.insert can invalidate a reference into argv. A test should check that a missing executable and a missing .BAT both produce a message that contains the program name and the plot program setting.